Every test file in the compiler and exchange suites defines its own private copy of a small helper that streams a value through an ostringstream to get its debug text. These copies have started to pile up across the error, schedule, layout and exchange-lowering tests. I want all of them to use one shared way of rendering debug text, so the formatting path is defined once and every test checks exactly the same rendering the library provides.

Right now each test file, including this error test, carries a template `debug(const T&)`. It builds an ostringstream, streams the value through `operator<<` and returns the string. The error tests use it to check strings like "Graph(\"graph has no outputs\")" and "Exchange(Tile(1472))". Because the copies are identical, any change to how debug text is produced has to be made in every file, and nothing stops one copy from quietly drifting away from the rest. The cleaner fix is to have the exchange library expose `to_string` in a `tessal_exchange::debug_text` namespace, declared in `tessal_exchange/debug_text.hpp`. Each test then pulls it in with a using-declaration instead of keeping a local template. I am not lifting the helper into a shared test-only header. Putting it next to the types means library code and tests share one rendering entry point.

The edit here is mechanical. I drop the local template, add `using tessal_exchange::debug_text::to_string;`, and rename the calls. I make the same change in the schedule, layout and lower-exchanges tests, including the SCOPED_TRACE calls in the layout test. Those calls rely on `to_string` returning a std::string so it can be concatenated. The schedule and layout tests include the new header directly. This file probably gets it through the error headers, which still needs a check. `to_string` must resolve for `ExchangeError` and `CompileError` and produce the same text as before. The expected strings stay exactly as they are, so the existing assertions already cover that.